A command-line plot with a huge mesh or dot count can run for a very long time, or exhaust memory, and gives no warning first. Plots above a sample-point ceiling should be refused with a message that says how to raise it, using --max-points. Separately, opening an incompatible setup file should still be recognised as incompatible when the error carries an explanation after the first line.

Right now Session::runPlot calls ReadPlotSetup and, when that fails, hides the plot, shows any message and reports the views changed. Nothing checks how many sample points the setup asks for. So a setup with an enormous count runs unbounded. I'll let the host give Session a limit and a phrase on how to raise it through setSampleLimit, where 0 means no limit. Then, after the setup reads, runPlot compares PlotDriver::plannedSamples(setup_) with sampleLimit_. If the count is over, it clears read and builds a message that gives both numbers with no decimals and ends with howToRaise_. Routing this through the existing failure path reuses the hide-and-report logic and avoids a second exit. The check only applies when the read succeeded, so ReadPlotSetup's own message wins when the read fails. I'm also exposing surfaceInWindow, passing through to the driver and false without one.

In openSetup, readFile's incompatible error now probably carries a second explanatory line. So an exact compare with SetupFile::Incompatible() would stop matching, and I'll use startsWith instead. The GUI test expects the two-line message, and the help key still has to follow. Tests should cover a plot just over the limit being refused with the message, and a limit of 0 allowing the plot.